Today the firmware list is accepted as long as it arrives whole, within its size bound, and reads as UTF-8. Nothing shows that it comes from whoever publishes the firmware. When trusted keys are configured, the list should be accepted only if it carries a valid signature. The tool should also remember that the list was signed, so that each entry is then required to carry its image's hash.

Right now `readlst` reads the list through the window's `readFromServer`, which also shows the busy pointer, using a local 4 MiB cap (`kMaxListBytes`). It then rejects anything that is not UTF-8 and moves the bytes straight into `lines`. The bounding, the text check and now a signature read all belong to the catalogue rather than the window. So I move the whole sequence into `catalogue::readFirmwareList`. It reads the list, then `<url>.minisig` under the same options and deadline, and hands back the lines, a failure text or the signed flag. `readFromServer` moves into the catalogue as well, and the window's version becomes a thin wrapper around it. The list read now goes straight to the catalogue, so I still need to check whether the busy pointer shows during it.

On failure I return before touching `lines`, so the previous list and `listSigned_` stay as they were. With no trusted keys, no signature is fetched and the behaviour should match today's. `listSigned_` feeds `readImageCheck`, and a signed list without a hash on an entry must report that the hash is missing. Tests should cover four cases: the unsigned path with no keys, refusal when the signature is absent or wrong, `listSigned()` being true after a good read, and an entry without a hash being refused.